The synthetic-page accuracy benchmark can only draw its curve from a fixed set of shapes: sine, decay, step and a seeded random series. To test how well extraction copes with a particular kind of curve, I have to add another hard-coded shape each time. I want to give a page design any function of the page width and have the benchmark draw that curve, with a sensible name in reports.

Today CurveFunction takes a CurveShape and a seed and switches on the shape to evaluate the curve at a fraction u of the width. Only Series uses the seed, to build a random walk through 45 knots. CurvePolyline builds one from the design and samples it across the page and a margin, and ShapeName maps each shape to a label. Nothing lets a caller supply the curve itself. I'll add a new enum value, Custom, and a std::function<double(double)> on PageDesign. I'll pass it into CurveFunction's constructor, defaulting to empty so existing callers are unaffected, and move it into a member. The Custom case then just calls it. This is more flexible than adding yet another hard-coded shape.

The function has to follow the same contract as the built-in shapes. It returns the row as a fraction of the height from the top, and it must be defined a little beyond 0 to 1, because a rotated page samples outside that range. Calling Custom with an empty function would throw std::bad_function_call. That is probably acceptable as a misuse, but it should be documented on the field. ShapeName needs a Custom case, and I'll report it as "function". The include for utility covers std::move. A test should pin down two things: a custom design draws the given curve, and existing shapes still produce the same pages.